The platform layer has no component timer that forms can drop in to get a periodic callback. Application code needs one to poll, animate and refresh on a schedule. It should fire its OnTimer event once per elapsed interval while enabled. It should stay silent when disabled or when the interval is zero, and it should release its underlying system timer when it is destroyed.

Right now there is a system-level timer facility. The test file already pulls in platform/system/timer.h, and NextTimerDue reports whether any timer is pending. Nothing at the component level wraps that facility. So I'm adding a TTimer class under platform/classes/timer.h with SetInterval, SetEnabled and an OnTimer notify event. I'm building it on a hidden window that owns the system timer, rather than having each caller manage raw timer handles. That way destroying the component frees the timer together with its window, and ownership follows the usual component lifetime. The new header and source also probably need registering in the build, which I still need to check.

The test should pin down several behaviours using UiDriver::AdvanceTime with a 50 ms interval. Nothing fires at 49 ms. After another 101 ms there are exactly three ticks, so each elapsed interval produces one event and ticks are not merged. Disabling stops delivery. Re-enabling with interval 0 still produces no ticks. Finally, I set a nonzero interval so a live timer exists, then reset the unique_ptr and assert that NextTimerDue returns false. That proves nothing is left scheduled after destruction.